Drawing localizers is slow on maps that carry many of them. Each localizer outline is currently handed to Cairo as a stroke, and stroking costs far more than setting a handful of known pixels. Localizers should draw faster, but the image must not change at all: every localizer has to set exactly the pixels that Cairo sets when it strokes that outline on its own, at any course and any position. That includes localizers near the image's edges, where Cairo clips in its own way. There should be a test that holds this for every whole-degree course.

Right now DrawLocalizer turns each point of symbols::kLocalizerOutline by symbols::LocalizerTurnDeg(courseDeg), rounds it to a whole pixel about `at`, and passes the four-point outline to CrispLines::Add. Add either gathers it into a batch that Cairo strokes later or, if its box reaches an edge, strokes it on its own. In both cases every localizer costs a Cairo stroke. The outline is small, so the pixels it sets are few, and the stroke is the expensive part.

The property I can use is that the outline's corners are whole pixels relative to `at`, and strokes go through pixel centres with antialiasing off. So the set of pixels a stroke sets should depend only on the corner offsets, not on where `at` lies. For a given course the pixel set is then a fixed pattern that I can stamp. I will work out that pattern once per whole course, 0 through 359. For each course I stroke the outline about the origin into a small A8 surface, using the same settings as the real stroke: no antialiasing, width 1.0, and coordinates offset by kPixelCentre. I then read back the non-zero bytes as PixelOffsets. The outline reaches 15 px from its point, so a 40 px cell centred at 20 holds it with room to spare, and the offsets fit in int8_t. The table is built lazily in a function-local static, which costs 360 small strokes once.

Stamping is only correct where Cairo would not clip. CrispLines already makes that decision inside Add. I will pull the box computation and the edge test out into BoxAbout and WellInside, and pull the "flush on colour change" step out into TakeColour, so the new path uses exactly the same rule. The new CrispLines::AddStroked takes the points, `at` and the pixel set. If the box is not well inside, it falls back to Add, so edge cases keep being stroked alone. Otherwise it takes the colour, which strokes anything pending in another colour first, and calls canvas_.Stamp. Add keeps its behaviour; it just calls the helpers.

I considered caching rasterised sprites keyed by position as well, or stamping for fractional courses by rounding. Both either blow up the cache or risk setting different pixels than the stroke, and the image must not change. So only courses that are whole and in range, meaning courseDeg >= 0, below 360 and equal to its floor, use the table. Any other course, including negative ones, 360 and above, or fractional ones, goes through Add unchanged. DrawLocalizer still returns the outline, so callers that use it see no difference.

One thing I still want to check is ordering. Stamped pixels land at once, while gathered lines of the same colour land at the next Stroke(). Because the colour is the same and there is no antialiasing, I expect overlaps to come out identical either way. The existing test that gathered lines match lines stroked alone supports the idea that the batch does not change pixels, but the new test should confirm it.

The test should draw a localizer through DrawLocalizer for every course from 0 to 359, at a few different positions in a 48 px image. It should then compare the bytes against StrokeOneByOne of the returned outline in the same colour. The varied positions pin down the translation invariance that the whole approach rests on. They sit far enough inside the image that the stamped path is the one being tested.